When a game ends on a clock tick, the "YOU LOST" or "YOU WON" dialog opens and everything behind it freezes. The clock stops, the end of the game is not counted down, and the panel under the dialog is not drawn with its values. Only closing the dialog lets the game go on. A player who leaves the end message up should see the game carry on behind it and return to the title as usual. The Game and Options menu commands (Play, Pause, End Game, Demo, Make Demo, Options) must keep working exactly as they do now.

Today the main frame connects each of these commands to a method on the view: OnPlay, OnPause, OnEndGame, OnDemo, OnMakeDemo and OnOptions. Each of those only forwards to the view's runner_. The view also overrides the window hooks. showGameWon and showGameLost open CGameWonDlg and CGameLostDlg with exec(). fileHighScore, showDemoOver and finishRecording just pass back into runner_. The timer's timeout is connected directly to onTimer, so a tick that ends the game opens its dialog from inside the timer's own event. A timer does not fire again while its own event is being handled, so the clock stops for as long as the dialog is up.

My fix is to connect the timeout with Qt::QueuedConnection. The tick's handler then runs outside the timer event, and later ticks are handled inside the dialog's event loop, so the end of the game still counts down. Another option is to run the dialog non-modally, but that would change how the player sees the end of the game. I am also taking the dialog hooks and the forwarding layer out of the view, so the runner and its window interface own showGameWon and showGameLost. Winning should then file the high score straight after the dialog, without a separate fileHighScore call from the view. Because the forwarding methods go away, this file has to reach the runner through the view and call runner().OnPlay() and the other commands directly. The Exit, File and Help wiring stays as it is.

Some edge cases still need a look. A loss by the time limit must keep presenting frames while the dialog is open, and the covered panel must show its values. Opening a board without choosing it from the catalogue should show the won dialog but file no score. The Pause and Options dialogs may also be affected by queued ticks, and I should check them. The tests should pin down that the state reaches Idle while the lost dialog is still visible and that pictures are presented meanwhile. In the unit runs, the won dialog should be followed directly by the high score entry, and the fake window should record the dialogs.